The rules for who gets a window event (the GUI, the program's event handlers, GFX.POLLEVENT, or the key builtins such as WAITKEY$) are spread across several places. The event log, the drain in the window code and the GUI each encode their own piece, so they can drift apart from each other and from the documented "Who gets an event" table. I want every reader to follow one table of those rules, so that the table alone decides who reads a key press, a mouse event or a close request. Then the documented behaviour and the actual behaviour cannot disagree.

Today the event log's `add` is handed two booleans already worked out by the caller: `program_sees` and `for_poll`. It stores `program_sees || is_close(d)` as the handlers' flag. The window code decides separately whether to latch a key or a close for the key builtins, and it computes the key text in its own `key_text`. When readers later read, each one applies its own rule. `take_key` refuses a latched key when handlers take keys, unless a WAITKEY$ began before the key. `take_for_handlers` skips what is not `handled`. `next_for_poll` drops from the poll anything but a close that the handlers handle. So the same policy is written out five times in slightly different words.

I want one function that answers "who reads this event class in this situation". The situation covers whether the GUI keeps it or sits under the pointer, whether there is a handler for its kind, whether the program had polled, and whether a WAITKEY$ waits. Each reader will ask it with what it knows at that moment. I'll store the event class, `gui_keeps` and `polled` in the drained record, and add a small `readers(d, kinds)` helper that fills in the `Situation`.

At the drain, handler kinds are unknown. So I'll mark the event as the poll's by asking with no handlers, and as the handlers' by asking with every kind. Those are the widest claims each reader might have, and each reader narrows them again when it reads. `next_for_poll` now drops an event exactly when the table denies it to the poll under the real handled kinds.

`take_for_handlers` also has to check the table, not only `handled`. A close request is no one's to take, and per the table it goes to the QUIT handler only, not to any handler that happens to match. `take_key` builds its situation from the WAITKEY$ window and `handlers_take_keys`, then asks about a key press.

Latching moves into `add`. If the table gives the event to the key builtins when there are no handlers, a close goes to `close_for_keys` and anything else goes to `latch_key`. That means both calls can become private, and `key_text` moves here from the window code. It now reads `record.key_name`, which is already "" when SDL cannot name a key, so that edge stays covered without a null check.

The callers of `add` need the new argument meanings. The window code loses `key_text` and its own polled-type filter, and it probably needs its close-signal calls reworked. The GUI should compute "under pointer" and modal blocking as inputs to the table instead of deciding skips itself.

Tests should pin down several cases:
- A key press while a KEYDOWN handler exists goes to the handler, not to WAITKEY$, unless a WAITKEY$ was waiting before it arrived.
- A close is heard once by each of the three readers, and only a QUIT handler takes it among handlers.
- An event the GUI keeps reaches no program reader.
- Poll ordering still puts a close between what came before it and what came after.
- Escape, Return, Backspace and Tab give control characters, and an unnamed key gives an empty string.